Every integration test that needs a private Dovecot server repeats the same setup on its own. Each one checks that dovecot is available and the run is as root, skips if not, builds a test CA, makes the server from its certificate, and starts it while printing the log on failure. The settings files are also written by hand, as raw CP932 key=value lines or appended text. This copy-paste drifts over time and is easy to get wrong. The receive-rules test should use the shared server setup and the shared settings-writing support like the other Dovecot tests.

Right now ReceiveRulesTest derives from ::testing::Test. In SetUp it checks Dovecot::Available() and skips if that fails. It asserts m_ca.ok(), builds m_server from m_ca's server cert and key, and then adds user u1 and makes the mails. The test starts the server with a bare ASSERT_TRUE on Start() and dumps dovecot.log on failure. WriteSettings calls WriteAccounts and then uses a local AppendFile helper. That helper re-reads IniFile.txt and appends a hand-built "SpamFlag=" line converted through Utf8ToCp932. So the spam flag word depends on how another helper happened to format the file.

The shared DovecotFixture already owns the skip check, the CA, m_server and a StartServer() that reports the log. ReceiveToolTest, ReadingDovecotTest and CMainStartupCleanupTest are moving onto it too, so this test should follow. SetUp becomes DovecotFixture::SetUp() and then an early return when !ServerReady(). GTEST_SKIP or a failed assertion inside the base SetUp only ends that function, not the derived one. Without the check I would go on and dereference a server that was never made. The test body uses ASSERT_NO_FATAL_FAILURE(StartServer()), because the start assertion now sits in a helper, and the test has to stop when it fails. The m_ca and m_server members go away, since the base class owns them now.

For the settings I use an AccountsFolder variant of WriteAccounts that returns a DataFolderBuilder. I set folder.settings.spamRules.flagWord to 0x2 | 0x2000 and call folder.WriteSettings(). This replaces appending text after the fact. The flag then goes through the same serializer as the account, and AppendFile can be deleted. I should check that AccountsFolder exists with that signature and that the builder keeps the account while it writes. The lst_spamd.txt sender list stays a raw WriteFile for now. The include changes from support/Dovecot.h to support/DovecotFixture.h.

The existing test already pins down the behaviour that matters. Each mail lands where the rules say, and only the junk mails leave the server. If it still passes unchanged, the written settings are equivalent. The test should still skip cleanly on machines without dovecot or root.